The page editing area falls short of an ordinary text box in several ways. Right-clicking it shows no context menu, so users get no undo, redo, cut, copy, paste, delete or select all from the mouse. A middle click does not paste the mouse selection as it does elsewhere on the desktop. The window's menu shortcuts and the view's own key bindings get in each other's way. Cut, copy and paste always go straight to the clipboard, so the application has no say. The editing area should act like Qt's own text boxes, with Qt's translated menu texts.

Today keyPressEvent handles Copy, Cut, Paste and SelectAll inline. Copy calls copySelection. Cut copies and then clears the selection even if the copy failed. Paste reads QGuiApplication::clipboard()->text() directly. mousePressEvent hands every button except the left one to QAbstractScrollArea, so a middle click does nothing. There is no contextMenuEvent override. event() only special-cases Tab so that it types a tab. There is no ShortcutOverride handling, so a window-level QAction bound to Ctrl+A or Ctrl+Z can take the key before the view sees it, and the view's bindings can equally swallow keys the window wants.

For the shortcut problem I store a list of window key sequences set through setWindowShortcuts. In the ShortcutOverride branch of event(), a key that exactly matches one of them is left unaccepted, so the window's shortcut gets it. keyPressEvent also ignores such keys, in case they arrive anyway. Every other key the view binds is accepted as an override. That covers plain or Shift keys below Key_Escape, the editing and navigation keys, and the standard sequences a text box keeps: copy, paste, cut, undo, redo, word and document moves and selections, and select all. I mirror what QLineEdit and QTextEdit keep rather than accepting every key. Accepting everything would starve the window of shortcuts like Ctrl+S.

The clipboard goes through a ClipboardGuard with two optional parts. `put` takes the text and reports whether it was stored. `readable` says whether pasting may read the clipboard. Cut, copy and paste become guardedCut, guardedCopy and guardedPaste. Without a guard they behave as they do now. With one, cut removes the selection only after `put` succeeds, and an empty selection leaves the clipboard alone. A paste when `readable` says no does nothing. Routing the guard through these three methods means the keys and the context menu share one path and cannot drift apart.

The middle click has to be accepted on press, or the base class may act on it. The paste then happens on release through pasteMouseSelection. It checks toolkit::hasMouseSelection, respects the guard's `readable`, and inserts toolkit::MouseSelectionGetText at positionAt of the release point with replace(pos, 0, text). The caret and selection are left alone, which matches the X11 convention. Empty text is ignored.

createContextMenu builds Undo, Redo, a separator, then Cut, Copy, Paste and Delete, another separator, then Select All. The texts come from QCoreApplication::translate under the "QWidgetTextControl" context, so they use Qt's existing translations. Shortcut hints are appended after a tab unless AA_DontShowShortcutsInContextMenus is set. Each action gets a stable object name, with "select-all" deliberately different from its theme icon "edit-select-all", and uses a theme icon only when one exists. The enabled states are: undo and redo follow canUndo and canRedo; cut, copy and delete need a selection; paste needs clipboard mime data with non-empty text; select all needs a non-empty store. contextMenuEvent pops the menu up at the global position with WA_DeleteOnClose. The header has to gain the new declarations, the ClipboardGuard include and members, and a public createContextMenu the caller owns. selectAll becomes a named member so the menu can bind to it.

Tests should pin down several things. The menu's entries, texts and enabled states should follow the page text, the selection, the clipboard contents and the undo state, with Qt translations installed so the Japanese texts are compared. Each entry's effect should be checked when triggered. A refusing guard should block both the cut's deletion and the paste. Window shortcuts should reach a window action while other bound keys stay with the view.